The timer driver source and its companions (the timer and UART headers, the UART driver, the core HAL source and the RCC/PWR/flash macro header) do not match the project's formatter output. Running the formatter over them produces a pile of unrelated whitespace and line-break edits. Those edits then leak into every real change and muddy reviews and blame. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. A later format check or formatter run should then leave them untouched.

The timer source is hand-formatted in places the formatter disagrees with. valid_channel splits its four-way TIM_CHANNEL_x comparison over two lines even though it fits within the column limit. HAL_TIM_Base_Init, HAL_TIM_PWM_Init and the weak HAL_TIM_Base_MspInit and HAL_TIM_PWM_MspInit are written as one-line bodies. The formatter allows only empty functions on a single line, so these need braces on their own lines. In the other direction, an empty function such as HAL_MspInit is collapsed to "{}". The same mismatches run through the UART driver, the two headers' aligned trailing comments, the wrapped HAL_TIMEx_MasterConfigSynchronization declaration and the backslash-aligned macros in the RCC header.

I am applying the formatter's output as it is rather than tuning its configuration to keep the current layout. The aim is that the tool becomes the single authority. Its output is slightly odd in one place: it renders "(x) & PWR_CR_VOS" as "(x)&PWR_CR_VOS" inside the macros. That spacing is cosmetic and the tokens are the same, so I accept it rather than hand-editing it back, which would only make the next run fail again. Everything here is whitespace and line breaks. No identifier, expression, weak attribute or UNUSED call changes.

Nothing else needs a code change. The check is that the build output is unchanged. The existing timer and UART tests should pass as they are, and a second formatter run over these files should report no differences. Any other sources the formatter touches probably need the same pass, but that still needs a look.